The array view repaints on every refresher cycle even when nothing new has arrived: the same reply or the same acquisition data leads to the same picture. I want repaints only when the input has actually changed, when an option changes, or on the first cycle after starting, so idle views stop redrawing for nothing.

Right now `Cycle` sets `changed_ = true` unconditionally in both branches. In reply mode it reads the reply text, and in raw mode it reads the acquisition state. `TakeSnapshot` then presumably reports a change every time, so the view repaints at the full cycle rate. Since a cycle over identical input produces an identical grid, I can compare against what the last cycle saw. In reply mode I compare the reply string with the previous one. In raw mode comparing the whole array is heavy, so `AcquisitionState` gets a version counter that increases in `Modify`, `SetInitialValues`, `ClearTouchHistory` and `ClearRawArray`, and I compare versions.

Input comparison alone misses some cases. After `Start`, the first cycle must show even if the input matches what was stored before. An option change through `SetCellOptions` changes the grid without changing the input. A mutation through `Change` alters `analysis_` directly. So I keep a `showNextCycle_` flag, set in all three places under `mutex_` and cleared by each cycle. The refresher tests should still see snapshots arrive after `Start` in both modes.